The conversion settings sheets (the Wq and the Qe conversion options) show an Apply button, but today they only store their values when the sheet is closed with OK. Apply should store every page's values at once and leave the sheet open. A Cancel afterwards should keep what was applied and drop only the changes made after Apply. Users expect this from a property sheet, and without it, trying a setting means closing and reopening the dialog. The GUI tests should cover this for both sheets. The real-style PSR conversion test must keep passing now that the converter refuses elements that need too many CVs.

Right now both conversion sheets go through RunWqConversionSettingsCommand and RunQeConversionSettingsCommand. Each takes a dialog callback that edits the values and returns a bool, and the settings are written only when that callback returns true. Apply has nothing to call, so it can't store anything without ending the sheet. I'll give these two commands a sheet callback that also receives something it can call with the current values. Calling it writes the same keys, in the same order, that OK writes. The window layer can then hook that to the Apply button (5102). I prefer this to having the page code write to the profile itself, because it keeps one write path. The unit tests that already list the keys each row writes do not call Apply, so Apply needs a test of its own. Those tests need their cancel and ok helpers swapped for sheet-shaped ones, and a null callback should count as a cancel.

The edge cases are about ordering. Apply followed by Cancel still makes the command return false, but what was applied must stay stored. A change made after Apply and then cancelled must not be stored. I also need to check that the Apply control starts enabled in both sheets and that the sheet really stays open after the click.

The GUI test should drive both sheets through menus 32815 and 32823. On the Wq sheet: go to page 2, check 1632, click Apply, log 1632 to prove the sheet is still up, then check 1633 and cancel. On the Qe sheet: page 0, check 1623, Apply, cancel. It should assert two enabled Apply labels, two dialog ends with result 5101, and stored values of Midi2StyIgnoreFlags 1, ChordDetermination 1, the default ChordTable, QeChordDetermination 0 and QeKeyChordDetermination 1. Midi2StyIgnoreFlags being exactly 1 is what shows the later volume check was dropped.

Separately, the PSR converter now stops with code 108 when a chord type needs more CVs than a Qe element holds before min is reached. The intros, fills and endings of the real .prs fixture hit that. In the container test I'll set PsrStyToQeSty to "ABCDAAAAAA" so that, as I read that setting, only the variations convert. That keeps the test about the written container and not about that refusal.